The emulated USB device in our test harness works, but two spots are harder to follow than they need to be. The handler for non-blocking URB reaping checks for an empty queue twice and puts the normal case, handing back a finished URB, last, after two early exits. Finishing a URB copies the whole kernel URB structure out and back in just to change its status and length. I want both paths to read plainly and touch only what they mean to touch, with no change in behaviour seen by libusb or by the tests.

Today `USBDEVFS_REAPURBNDELAY` is a braced case block. It first tests whether `reapable_` is empty while the device is gone and answers `ENODEV`. It then tests emptiness again and schedules a delayed "nothing yet" reply, because the device node always polls ready and libusb would otherwise spin. Only after both of these does it pop the oldest finished URB and write its address into the caller's pointer slot through `umockdev_ioctl_data_resolve` and `umockdev_ioctl_data_set_ptr`, with `EFAULT` if that fails. `Finish` calls a small helper, `ReadUrb`, to copy the whole `usbdevfs_urb` out of the resolved data, sets `status` and `actual_length`, and copies the whole struct back.

Nothing here is broken. The reap logic is simply upside down: a finished URB waiting in the queue is the case that matters most, and it sits last. I'll turn it into one if/else-if/else chain. The first branch handles a non-empty `reapable_`, the second handles `gone_` with `ENODEV`, and the last keeps the existing unlock-and-delay path. The outcomes stay the same. Queued URBs are still handed back even after the device is gone, which matches the old order, because the old `ENODEV` check also required an empty queue. The braces and the extra `break` inside the case go away. The delayed branch still returns `TRUE` early, and the other two fall through to the shared `break`.

For `Finish`, the round trip through a local struct is wider than needed. Writing back every field means the emulator restates bytes it never meant to change. I'll write just the two `int` fields at their offsets with `offsetof(usbdevfs_urb, status)` and `offsetof(usbdevfs_urb, actual_length)`. That states the intent directly and leaves the rest of the caller's URB untouched. Once that is done, `Submit` is the only user of `ReadUrb`, so the helper earns nothing. I'll inline its `memcpy` there after the null check on `u.urb`, and declare the zeroed local struct just before that check. The later reads of `buffer_length` and the buffer resolve stay as they are.

There are a few edge cases. `Finish` relies on `u.urb->data` covering at least `sizeof(usbdevfs_urb)`, which `Submit` guarantees by resolving exactly that size and returning false if it cannot. The field types are `int`, matching the `status` and `length` parameters, so the byte copies line up.

The existing device tests should pass unchanged. The behaviour I want pinned down is this: a URB completed before disconnect is still reaped with its status and length intact, an empty queue on a gone device gives `ENODEV`, and an empty queue on a live device gives the delayed "nothing yet". While I'm tidying, I'm also reshaping some assertions in unrelated test files. Most of those are presentation-only changes, but the description test now checks the whole composed text rather than only its size and last three characters.